In TZelWinList::ReplaceItem, the delete, insert, restore-data and restore-selection steps each ask the control for its item list anew. All of them should act on one list object. Replacing an item must still keep its data, and its selection if it was selected.

Inside the Control->Owned lambda, ReplaceItem calls Items() six times: to read the item's data, to check whether it is the current item, then to delete, insert, set the data again and restore the selection. Items() probably hands back a fw::TListItems wrapper by value, so each call builds a new accessor. The steps are meant as one unit on a single list, so I take one local fw::TListItems from Items() and run every step through it. Building the wrapper once is simpler to read. If the wrapper ever caches or resolves anything, this also keeps every step on the same target. Whether copying a TListItems is cheap and harmless still needs a look.

The bounds check before the lambda, which rejects index < 0 or index >= Items().Count(), stays as it is. A test should replace a selected item and check that its text changes while its data and selection stay the same. It should also replace an unselected item and check that the current item does not change. An out-of-range index should leave the list untouched.